A running listener cannot have its settings changed: to apply an edited configuration it has to be torn down and re-created, which drops its daemons. We need a reload that applies what it can in place, restarts nothing needlessly, and says which changes wait for a restart.

The Listener keeps its parsed settings in a const ListenerSettings member, fixed at construction. Only the Server touches it, always under the Server's lock, and the daemons it holds are keyed by the share key of the endpoint configuration they serve. The Server's reload is going to build a plan from the running settings and the wanted ones, prepare and commit the changes to each daemon, and then record the result. Because settings_ is const, nothing can record that result, so the listener would keep reporting the old settings and a second reload would be planned against stale ones.

I am dropping the const and adding replace_settings, which takes the settings by value and moves them in. I am not rebuilding the Listener, because that would lose its registrations, its daemon map and its quiesced flag. The caller passes the running settings with the reloaded keys changed, not the raw request, so endpoints that must wait for a restart still describe what is running. It calls replace_settings only after every commit succeeds, still under the lock. A test should reload twice and check that the second plan starts from the first one's result, and that registrations and quiesce survive the reload.